The command line now accepts --verify, --new, --manifest and times of day on --from and --to. The runner ignores the new flags: --verify runs as a download and --new fetches everything. It also drops the times when selecting entries. Refuse the ledger-dependent flags with a clear message until they work, and honour the times of day.

Right now runCommandLine only handles the help case before it goes on to listing and selecting. The parser can now set options.mode to CommandMode::Verify, set onlyNew and fill manifest, but the runner never looks at them. A verify request would fall through to the download path, and --new would select the whole range. All three need the folder's ledger, which this build doesn't keep yet. So I'll refuse each one early with "... is not available in this build". That check goes after help and before any network or listing work. I'd rather refuse than quietly downgrade, because a user expects --verify to change nothing on disk.

Selection has the same problem. selectEntries gets only the from and to dates, so fromTime and toTime are lost. I'll switch to the range overload and build the range with entryRange(options), so times of day on either end count.

Tests should pin down two things. Each of the three flags should be refused with its message. A --from or --to that carries a time should narrow the selection within a day.